Some of the app's alert text still can't be translated. The alert about needing to update Quillvane for Cloud Sync, the "Cannot Load Quillvane Database" explanation and its support-email sentence, and the OK button are hardcoded in English. Translators never see them, so a localized build shows them in English next to translated titles and buttons. Every user-visible string in these alerts should go through translation.

In KNVTTasksAppDelegate, showNewerAPIVersionAlert builds its title, message and OK button from QStringLiteral, so nothing in that alert is translatable. showDidFailToOpenPersistentStoreAlert is half done. Its title and Quit button use tr(), but the message and the optional "If you need assistance email %1." sentence are literals. The fix is to wrap each of those in tr(). I'll keep the wording exactly as it is, including the existing "from with" phrasing, because changing the source text only breaks any existing translation entries. Rewrapping the continuation lines doesn't change the resulting string.

The support sentence needs care. At present the leading space is inside the literal. If I put it inside tr(), translators would have to keep that space, and it would show up as a separate source string. So I'll keep the space outside as a QLatin1Char and translate only the sentence. I'll keep .arg(supportEmail) applied after tr(), so the placeholder stays in the translatable text. The empty-email guard keeps the sentence out entirely when no address is configured.

The same sweep should cover the other view controllers' delete and unsubscribe alerts and labels, and the tray tooltip. The tooltip has no QObject context, so it needs QCoreApplication::translate. A unit test isn't a good fit for this. The real check is that lupdate picks up these strings and that the email sentence still formats correctly, with a single space before it.